A plan opened before the window is on screen does not get the row layout it gets after the window is resized and restored, which is how it should look from the start. Fitting row heights also goes over every cell, so it needs to be cheap enough to run on those occasions.

Today `fitRowHeights` builds a `QFontMetrics` from `cellFont(format)` for every cell in the range, just to read one line's height. `defaultRowHeight` does the same for a default `CCellFormat`. Cells in a pane mostly share a few fonts, so this repeats work that gives the same answer. That matters if fitting is to run on the whole plan when the panes first show, and again as sizes change. I will cache the line height per font in a mutable map, keyed on `face`, `points` and `bold`. I still need to check that `cellFont` reads no other field of the format; if it does, the key must include that field. Wrapped cells with non-empty text still need real metrics for `boundingRect`, so apart from the first measure of each font, only that branch builds a `QFontMetrics` now. A change of screen or DPI could make cached heights stale, which probably needs a later look.

The test should open a plan before the view shows, calling `create` before `show`. It should record each row's height, wrap flag and text in both the Input and Activities panes. Then it should resize the view wider and back, and expect the same rows. It should also check that the long activity name wraps in the narrow pane.